The source files are formatted inconsistently. Some put single-statement `if` and `while` bodies on the same line, others break them. Long calls and expressions wrap in different styles, access specifiers sit at different indents, and include order varies. We want every file to follow one automatic formatting style so diffs stay small and reviews can focus on behaviour, with no change to what the code does.

The land report code in this file counts cells above the water level and sorts each altitude into one of ten bands, walking `band` up to 9 against `landBandBounds`. It tallies cells exactly at 0.0 and 1.0, and it prints shares through `std::to_chars` with fixed notation at one decimal, falling back to printf where `__cpp_lib_to_chars` is missing. That logic is correct. The only problem is layout. One-line `if`/`while` bodies, calls wrapped with arguments aligned under the open parenthesis, and string concatenations wrapped mid-expression all differ from how the rest of the project is moving.

I am reformatting with the formatter rather than by hand so every file gets identical treatment. The caller that builds the info dialog, the CLI option parser, the fuzz target and the CLI main file get the same pass. In the CLI main file the include order gets sorted and `public:` moves to a two-space indent, and in the parser and fuzz target short functions expand onto several lines. Hand edits would drift again, while a formatter config can be enforced later. I must be careful that only whitespace and line breaks move. The `else if` chain on `h == 0.0` / `h == 1.0` must keep its pairing, and the loop condition `band < 9 && !(h < landBandBounds[band])` must stay exact. The check here is that the build and existing tests still pass and the report text is byte-identical, ideally by diffing the output of the land report for a fixed terrain before and after.